The IRC bot's war reporting has so far been tested only against ngircd and a scripted server that imitates the ircu family. Debian's ircd-ircu, the server family that clan networks actually run, has never been a partner. We want an integration test that runs the reporter against a real ircd-ircu. It should register through the cookie PING, answer another client, report a live lab war every 10 s for over a minute without a flood drop, and recover after a server restart. The existing test's lab-war setup should be shared with this test, not copied into it.

The ngircd reporter test builds its whole lab war inline. It fills a utlab::ServerOptions for "Skarvell Lab IRC War" (CTFGame, eight players, live, pace 5, seed 31), starts a utlab::Lab, and finds free ports through backendtest::freeLocalPorts. It writes an ini into a QTemporaryDir with the lab's favourites and an [IRC] section pointing at 127.0.0.1 and the given port, channel #clan, nickname SkarBot. Then it creates a QtPlatform and a TQueryMain, queries the first favourite, sets the teams to Alpha and Beta, and waits until the war recorder has at least two samples. About thirty-five lines of this have nothing to do with IRC, apart from the ini's [IRC] section.

The new ircu test needs exactly the same war. Copying the block would give two places to keep in step, so I am moving it into a small rig. It is an irctest::LabWar object whose start(ircPort) returns false when any step fails and exposes main as an owning pointer. The object owns the lab, the folder, the platform and main, so lifetimes stay the same as the test's locals had. Members are destroyed in reverse order, so main must be declared after the platform and the folder. In this test I keep a raw app::TQueryMain* taken from war.main.get(), so the rest of the body, including bot = main->ircform, reads as before. Failures now show up as a single ASSERT_TRUE on start instead of one assert per step. That loses some detail, so the rig probably should report which step failed.

With the rig in place, this file no longer needs the Lab, ServerOptions, QueryMain, QtPlatform, BackendTestSupport, QTemporaryDir, fstream or memory includes. Only IrcTestSupport, the rig header, HomePage, QTest, gtest, string and vector remain, and I need to check that nothing below still relies on the dropped includes. The support header's Ngircd turns into a generic ServerProcess so that an Ircu runner can share it. The file comment that said ircu cannot be a partner has to be rewritten.

This test must keep pinning the same behaviour: the greeting in #clan, every command answered to the asker in #extra, and the timed reports. The ircu test pins the cookie PING before registration, twelve answers to !uhelp and !uwar, report lines starting with the Alpha colour prefix and containing "vs." Beta, the bot staying registered through 75 s of reports, and its return after a restart.